Saving an effect as JSON writes out every field of the record, even when the file opened was a short, hand-written one. A sparse file that an artist wrote with a few fields and a note comes back bloated with every default. Numbers also come back as float noise: a key at 1.2 moved by -0.8 is saved as 0.40000004 instead of 0.4. When an effect is saved as JSON, the file should keep what the author wrote plus whatever now differs from the defaults, with each number written as the artist would count it. Binary effect saves should not change.

Right now OpenRecord parses a JSON file and returns the completed record, with its notes kept through WithNotes, so that every field an edit might touch exists. SaveRecord then formats that complete record as it stands. The completeness that editing needs ends up in the saved file, and so do the float values of edited keys. Once the file is opened, nothing remembers which fields the author actually wrote.

My plan is to let OpenRecord hand back the record as written through an optional pointer. For a binary effect, that is an empty object. SaveRecord takes that written record and, for JSON paths, formats a brief one: the written fields, plus anything that differs from the defaults. It returns the brief record, and the caller keeps it as the new written one for the next save. For non-JSON paths it writes the effect bytes and returns the written record unchanged. I could instead diff the record against defaults alone, but that would drop fields the author chose to spell out even when they match a default, such as "enabled": 1. Keeping the written record is what preserves the author's layout. The editor session has to hold this written record, reset it to the starter effect on New, and replace it after each save. A RecordJsonError from building the brief record should surface as a FileError, like other save failures.

The new test opens a sparse file holding a note, one emitter with name, enabled and a LifeX track. It applies four edits: endMode on the effect, pivotX on the emitter, a MoveKeys of the LifeX key by -0.8 (which probably needs the key-selection header), and a new LifeVisible key. I want to pin down several things. The brief record must mean the same record as the document. Reopening the saved file must give exactly document.Record(). The text must contain {"time": 0.0, "value": 0.4}. The top level must have three entries (note, emitters, endMode), the emitter four (name, enabled, tracks, pivotX), and the tracks two, with the new track laid out as the model gives it.

The existing test that saves again as JSON now reads back a brief file. Completing it may not give the same JSON form as the edited document, probably because numbers are now written as decimals. So that expectation should compare the two through RecordFromJson, as the effect-file comparison beside it already does.